The GBCD plot always prints each bar's value above the bar, and nothing lets a user turn that off. Users want a "Show value at the top of bar" checkbox in the GBCD Plot Format dialog. Saved documents of every generation must keep showing the values when opened, and the hover readout over a bar must keep giving its value either way.

Right now DrawBars measures and draws bars[i].value above every bar with no condition at all. To persist a choice I need a word in GBCDInfo, and the spare one that a layout document does not reset is pad292 at offset 292. Old records hold 0 there. If I stored "show values" as 1, every existing document would open with its values gone. So I store the inverse as hideValues, where 0 means shown. I can't use the words at 372, 376 and 380, because a layout document resets those on reading. A static_assert pins the new field at 292. I'll also check whether any reader or initialiser writes pad292 by name.

Since the record holds the inverse, the dialog can't bind the checkbox to the field directly. I'll keep a shared int, fill it inverted when the dialog loads, and write it back inverted on OK. The drawing test goes next to DrawReadoutAndBadRecord. It checks that a fresh record has hideValues 0. With hide at 0, the "2.4" text is drawn; with hide at 1, it isn't, but the "0 - 5" axis labels stay. MisBars still carries the value, and ReadValuePos still returns "2.4". A dialog test covers the inverted checkbox in both directions.